Every window in the program is currently a dialog. Screen readers therefore announce the main working windows as dialogs rather than frames. Pressing Escape rejects and hides such a window, and that hiding does not go through its close handler. The task windows need to become real main windows. Escape must not hide them, and they should close only by a real close, so their close handling always runs. They must still keep the per-window shortcut table and the action refresh on activation that dialogs have.

Right now TVistaForm derives from QDialog and holds the whole shared behaviour itself. It owns the TShortcutTable FShortcuts, and its event() calls UpdateActions on WindowActivate. Any window that wants those needs to be a QDialog, which means it inherits Escape-to-reject, a hide that skips closeEvent, and the dialog role for accessibility. I could try to suppress Escape inside the dialog, but the accessible role would still be wrong. Duplicating the table and the activation hook in a second class would drift over time.

My plan is to move the table and the activation check into a mixin, TFormActions, in the shortcut code. It would have a FormEvent helper that either Qt window class calls from its event() after the base handler runs. TVistaForm keeps being a QDialog with the mixin. A new TVistaMainForm pairs QMainWindow with the same mixin. Shortcuts() keeps its name, so existing callers are unaffected.

Once action lists and panes sit inside a main window, TGlobStrings::TranslateMenu can no longer look only at direct child actions. It has to collect every action owned by, or added to, the window or its widgets, while leaving out menu-owned items.

Tests should be typed over both form kinds. They should check that activating the window, and reactivating it later, runs the update pass, that the registered key fires, and that there are no clashes. They should also check that Escape leaves a task window visible with no close event, that close() does reach closeEvent, and that Escape still hides a dialog.